The demo album's subjects currently hang under the guide's cities in the index and turn those cities into parents. The album should instead have its own section of the index, kept off the curtain bar, with its groups and subjects. For that section to show up in the demo title's index, it has to exist before the index list is written.

Today make_demo_title calls write_demo_album last, after write_demo_index has already built the index from the database. The album currently only adds subject rows under existing cities and sets figli = 1 on them. I am moving it to its own section, "Fotografie d'Italia" at code 8190 with groups 8191..8193. That means new rows in indice, and anything write_demo_index produces from indice would miss them if the album still ran last. The header comment now says the album runs once the guide's tables and pictures exist and before the index list is written. So the call moves to straight after write_database. That seems to satisfy both conditions, provided write_database creates indice and whatever tables the album queries.

I still need to check that write_demo_album depends on nothing written later: texts, pictures, videos or panoramas. It reads max(contatore) from indice, so write_database must already have created indice. If any later step also inserts into indice using its own counter, the contatore values could collide, so that needs a look too. A test should check that the index output lists the section, its three groups and the 27 subjects. It should also check that the section stays off the curtain bar.